While a large picture is still loading, the rows the user has scrolled to are not treated as the ones to show first. The view should say which picture rows it currently shows, at every zoom level, so those rows appear as soon as they are decoded.

To ask the loader for the rows in view, I need to turn a height in box pixels into a count of picture rows. That count must match what ImageToBox actually draws. Picture row i starts at box row floor(i × Num / Den). So the rows with any pixel in the first boxRows box rows are those with i below boxRows × Den / Num, rounded up. I compute that in qint64 so a tall view at a large Den cannot overflow, and I return 0 for an empty or negative height. TImage then clamps the result to the picture height in RowsInView, sends RowsWanted when loading starts and on move or resize, and a loading test checks that a scrolled view asks for its rows.

In scalesBetweenPowersOfTwo I add two spot checks using the up and down scales defined earlier in the test: 3 box rows at up.Scale show 2 picture rows, and 1 box row at down.Scale shows 2. Spot values alone would miss an off-by-one between ceiling and floor at some other zoom. So I also compare, for every scale in ZoomSteps and box heights 0 to 39, against a brute count: step picture rows through ImageToBox until one lands at or beyond boxRows. That pins the new function to the same mapping as drawing, including zero height and the fractional steps.